The monkey test only exercises windows it can reach from where it already is, so windows deep in the program are rarely or never opened. When a raise check fails, it reports only "changed it" and does not say what changed. I want wider coverage and failure messages that show what went wrong.

Today Monkey::step picks among actions on the current window and calls windowAction one time in 40. Windows only appear when the run happens to navigate to them through the UI, so deeply nested ones are almost never visited. I'll add a rare branch, one in 80, that takes the names from tk::Registry, sorts them so a given seed replays the same way, picks one and calls tk::show, the same call an opener uses. Sorting matters because the registry's order may not be stable.

In windowAction, the raise check compares whole snapshots and fails with a bare message. Now that random windows can be shown, snapshots of different windows may carry different key sets. So I'll compare only the keys present in both snapshots and report the first differing key with its old and new values. Raising a window also gives it focus. Qt then makes the first row of an unselected ListBox current, and that counts as a choice nobody made. ListBox needs a focusInEvent that undoes this quietly. Its test should check that a focus event leaves the index at -1 with no click, and that Down still selects row 0.